The read-only result grids under this view's graphs are built by a hand-written setup: small font, hidden headers, no scrollbars, no editing, selection or focus, and left-aligned items in every cell. Other views want the same readout grids, and copying this setup into each one lets them drift apart. The grids here should come from one shared construction while looking and behaving exactly as they do now.

Right now Make_Grid builds a QTableWidget with three rows and the given number of columns. It sets the object name and caps the font at 8 points so both grids fit side by side under graphs of common widths. It hides both headers, turns off both scrollbars, disables editing, selection and focus, and fills each cell with an item aligned left and vertically centred. None of that is specific to the power and marker grids. Only the name, the row count and the column count vary. I'm moving that body into a Readout_Grid helper whose Make takes the name, rows, columns and parent. Make_Grid then becomes a thin call that passes 3 rows. I'm keeping Make_Grid instead of replacing its callers, so the Power_Columns and Marker_Columns widths and the code that sizes columns stay untouched.

The helper has to reproduce every setting exactly, including the min() on the font size, so that a larger system font is still capped while a smaller one is left alone. Its header still needs checking for the includes that this file used to need. A test should build a grid through Make_Grid and confirm the row and column counts, the object name, and the hidden headers. It should also confirm the scrollbar policies, the edit triggers, that every cell has an item, and the alignment.